The program starts the engine, picks the CPU calculation mode and then exits straight away with code 0. There is no main window, no event loop, no options or translation, no log session and no splash screen, and files passed on the command line or opened from the desktop go nowhere. The program should start up properly. It should load the options and the user's language and show a splash while the engine comes up. It should then open the main window with any file it was launched with, run until the user quits, and shut everything down in a fixed order.

Today `main` builds a plain `QApplication`, installs the icon theme, calls `startEngine` (texture folder and ideal thread count) and `selectCalculationMethods` (forces `MP_CALCMODE_CPU` and logs that OpenCL failed). Where the window and event loop belong there is only a constant exit code of 0. The only teardown is `MP_UI_Release` and `OpenCLManager::destroy`. It is a stub: everything an actual session needs is missing.

The start-up and shutdown have a required order, so I want `main` to read as that order and nothing else. I move the engine start and the calculation-method selection into a shared start-up unit, next to the version ini, installer switch, logging, identity and system-version logging. The separate start-up test entry can then build the program's own application object (offscreen, private HOME) and call the same pieces. I don't keep them local in `main`, because a test cannot reach them there. The application object becomes our own subclass because it has to own the instance identifier and collect file-open events. Paths after `argv[0]` are posted as file-open events, so the command line and a desktop launch take one path.

The order has reasons. The version ini is written and the installer switch is checked before any logging, and the switch returns 0 without starting anything. Logging starts next, then the working directory is set to the application folder. The options are initialised before their translator is installed, and the translator goes in before the splash so the splash text "Initialisiere System" shows in the user's language. The icon theme still comes before any window. After the splash shows I call `processEvents` once so a launch file-open event arrives before I read the pending message. Only then do the slow parts run: system version logging, engine start, calculation mode and the FreeImage error handler. The main window is built with -1 and that pending message, which it interprets itself.

The splash close and the window show both run on single-shot timers of `SPLASH_MS` (2500 ms) into the event loop, so the splash stays up for a fixed time and the window never appears under it. I log the start-up time from `MP_UI_GetActualTime` taken at the very top, before the application object exists.

Shutdown runs after `exec` returns. It releases the engine, destroys the options, the OpenCL manager and the global state, and resets the window last. I hold the window in a `unique_ptr` rather than on the stack so that reset point is written out and not left to scope rules. The window deletes the series when it goes, and that needs no engine, so it can come after `MP_UI_Release`. Whether anything else in the window's destructor touches the options or global state still needs a look. An edge case is a launch with no file: the pending message is then empty and the window should show the start page.

The shipped translations need the new keys: "SplashScreen"/"Initialisiere System", "Program"/"VARNELO VERSION_NORMAL" as 1.14, and the main window's start page, menu and homepage texts. The translation test should pin those. It should also check that the start page is HTML in both locales with the start picture and the `CODE_HOMEPAGEURL` placeholder. The start-up tests should pin that the application object builds offscreen with the instance identifier, and that command-line paths come back as the pending message.